When a text check fails on a scenario's last step, the "after" picture promised for that failure is never written. No later frame is ever presented, so a user looking into the failure has nothing showing what the LCD actually kept. Artifact paths should also be joined cleanly when the artifacts folder is given in different forms.

Right now the "after" pictures in afterPictures_ are only written from the frame-presenting path. That path copies the new frame into lastFrame_, bumps presented_, and then writes the PNG for each pending failure. A failed text check waits for the next frame to show what followed. When it fails on the final step, no next frame arrives, so Finish() ends the run with those pictures still pending. I'll move the writing loop into a helper, WriteAfterPictures(frame), and call it from both the presenting path and Finish(). Finish() will pass lastFrame_, which is the frame the LCD keeps. I'm doing it in Finish() rather than writing eagerly at failure time, because mid-scenario failures should still picture the real next frame. The finished_ guard keeps Finish() from running twice. I still need to check whether the loop clears afterPictures_, so a picture already written by a presented frame isn't written again.

ArtifactBase joins with a bare "/", which breaks when ArtifactsDir already ends in a slash. JoinPath should handle that. The runner test should pin down that a last-step text failure still produces its after picture.